A timer can only be cancelled on the UI thread or on the thread that started it. Today a cancel that crosses a restart made on another thread can wait for a completion that never comes, which hangs the caller. Timers should be started, restarted and cancelled from any thread, with no waiting, and the later call should hold.

Right now the timer's DoCancel calls make_timer_due, which makes the pending timer due now and checks the timers. The scheduler's cancel then loops: drop_ready takes the object off the ready list and marks it idle, or it breaks once the object is no longer active. Otherwise it waits in the message queue. Suppose another thread restarts the timer between DoCancel and that check. start_timer moves it back to timers_ with a fresh due time. Then it is neither ready nor idle, and cancel waits for a completion that may come hours later or, off the UI thread, never. Hurrying the timer harder won't close that race. The cancel itself has to take the timer out of whichever list holds it, timers_ or ready_, in one step under the lock, and then mark it idle.

So I'll generalise drop_ready into unlist, which only erases from either list and leaves the active flag alone. start_timer reuses it, and cancel calls mark_idle itself. Once that is in place, make_timer_due has no caller left and goes, and DoCancel has nothing to do. The header comments on Timer, on cancel and on CActive::Cancel need updating to say a timer's cancel works on any thread and never waits. One edge stays: a cancel on another thread won't wait for a RunL the UI thread has already begun. I need to say that in the comments rather than pretend otherwise. The test should run many rounds where a worker and the UI thread cross a cancel and a restart at varying offsets. It should check that neither side hangs, using a watchdog, and that the timer fires once exactly when the restart came last.